When a saved declaration is opened from the store onto the sheet, its rows are loaded without regard to the sheet's row capacity. A declaration with more rows than the sheet holds should load as many as fit, then tell the user plainly that the sheet's rows are full, instead of failing quietly.

Right now ponerEnHoja resets the exempt-delivery memory and then hands every row in abierta.filas to m_hoja.entregas().MoverRegistroAMemoria. Nothing there checks whether the sheet still has room, so an oversized declaration is either silently cut short or handled in a way the user never learns about. The sheet already has a path that reports room: fill m_hoja.registroEntrega() and call MoverRegistroAMemoriaIdEntregaExenta, which returns a bool. That is probably the same route the interactive entry form takes, so load and manual entry behave alike. On the first false I show FilasHoja::textoFilasLlenas() through Mensajes with the exclamation icon and stop the loop, so the warning appears once, not once per extra row. The header and screen refresh still run afterwards.

That message text may break lines with a bare CR, so the Qt presenter also has to turn a lone '\r' into '\n', as well as CR LF. A test should load a declaration one row over capacity, then check that exactly capacity rows land, one warning appears, and the header still shows.